When the program is already running (for example, started by launch at login) and someone starts it again by hand, the second copy should not run on its own and drain the same card twice. It should just ask the running copy to show its dashboard and exit cleanly. The end-to-end test needs to cover this case.

Right now the end-to-end fixture builds the program's environment inline inside startProgram. That environment sets QT_QPA_PLATFORM, DISPLAY, HOME and the XDG config, data, state and runtime folders, all under m_dir, and then layers extraEnvironment on top. The new end-to-end case launches a second ProgramProcess by hand. That copy has to see exactly the same XDG folders and display as the first one, or it won't find the running instance's lock and socket and the test proves nothing. Copying the map into the test would let the two copies drift apart. So I'm pulling the base map out into a const programEnvironment() method, declared in the fixture header, which startProgram and the test both use. startProgram keeps its behaviour: it takes the base map and applies the overrides. Only the test's second copy skips the extras.

The test should pin down three things. The second copy exits on its own with a zero status within the timeout. m_program is still running afterwards. The card is still drained into clean batches exactly once. The single-instance logic and showDashboard live elsewhere and still need their own checks.